When the library server child process ends on SIGTERM, SIGHUP or SIGQUIT, the half-written temporary copy of a library save stays on disk. Ctrl-C in a terminal also kills the child before the batch has saved its changes. The batch should decide when the child ends, and an interrupted save should leave no stray file behind.

At the moment, osatendermain ignores only SIGXFSZ, so that a library that cannot be written in full counts as a failed save. Every other signal keeps its default action. A terminal's Ctrl-C goes to the whole process group, so SIGINT kills the child in the middle of a batch and its changes are lost. The parent's killchild is also moving from SIGKILL to SIGTERM, which gives the child a chance to clean up; stop still kills it for good if it has not ended within the grace time. For that cleanup to happen, the child must handle SIGTERM itself.

I ignore SIGINT, because the batch ends us by closing our input. For SIGTERM, SIGHUP and SIGQUIT, I install a sigaction handler. It calls removesavetemporary from LibraryDocument, resets the signal to SIG_DFL and re-raises it, so the exit status still shows death by that signal. removesavetemporary has to be async-signal-safe, which probably means unlink only, and that still needs a look. I do not try to finish the save, because a partial library is worse than none. A test should send SIGTERM during a save, then check that no temporary file is left and that the process ended by SIGTERM. It should also check that SIGINT leaves the server running.